When the plot engine draws a layout for a device, it should tell the scene how large one device pixel is in drawing units. The scene can then collapse block references smaller than that into single dots instead of walking their full contents. Deeply nested drawings should cost roughly what the sheet can show, not what the block tree holds. The plotting path needs to pass that size, and a test should show that it does and that the value is sensible.

The renderer side now lets a caller hand a pixel size in DrawOptions. A reference under that size becomes one dot in its own pen and is not recursed into, and a pixel of 0 keeps everything. The plot engine probably has to work that size out from the device resolution and the plot scale, and pass it as options.pixel. It should pass the same value as the tolerance, because it describes the same device step. The engine code itself needs that change. This test file only needs to see what the engine handed to the scene.

FrameScene's draw already receives the options but ignores them. I'll name the parameter and copy it into a static inline lastOptions, so the test loop can read the options from the most recent draw. In the landscape/portrait test the frame is 841 by 594 units on A-size paper, so a unit is about a millimetre on the sheet. The pixel must be positive, so that the dotting is active. It must also be well under one unit, so I'll check it is below 0.1 and the frame is never dotted. Requiring pixel to equal tolerance pins down that both come from the same device step. Because lastOptions is static, each check reads the value set by the most recent draw on any FrameScene.